The comments on the HTTP answer-head reader say more than is true or say it vaguely. They claim every reader of an answer head goes through it, they leave unclear what the skipped blank bytes before the status line count toward, and they justify the 256 KiB bound by a loose comparison. The comments should state exactly what is held and why, so later maintainers judge the bound correctly.

The class comment says every reader of an answer head of its own goes through here. That is a rule about other code, and the comment cannot promise it. What I can say is narrower: a reader of answer heads beside the network layer reads them here, so that it accepts the same heads and no others. The bullet on leading blank bytes ends with "and count", which does not say what they count toward. They count toward the bound, and the comment should say so. Only comments change. kMaxHeadBytes stays at 256 * 1024, and the parsing rules are untouched.

The note on kMaxHeadBytes says 256 KiB held while one head is read is "little next to" what the network layer would hold for an endless head. I want the actual accounting instead. A reader holds at most the bound once per head. The proxy check probably holds about as much again in its socket's buffer, which still needs a look. The network layer's own reading of a head without end grows for as long as the proxy sends.

To back this, the benchmark gains a proxy that refuses tunnels with a 403 head of bare LF line ends and a page of about 20 KB after it. The check must read that head and not the page, and it exits 1 if it finds the head too large.